The startup test that simulates leftovers from a killed writer creates its two stray ".writing" files without checking that the creation worked. If a file cannot be made, the test still passes without having tested anything. Setup failures should stop the test with a clear error.

Right now the test builds each leftover by opening a temporary QFile with WriteOnly. One sits in the backup folder and one in the data folder. The open result is thrown away. If either open fails, for example because a folder is missing or not writable, the file never exists. The later check that leftovers are gone after the next start then passes for the wrong reason. The hidden PublishedFile above already asserts its create(), so these two files should be handled the same way.

I'll loop over the two paths, open a named QFile for each, and ASSERT_TRUE on the open. That keeps both files checked without copying the assert, and the file closes when each iteration ends. ASSERT rather than EXPECT is right here, because running ProgramRun without the leftovers in place proves nothing. The file names and folders stay exactly as they are now. The test still has to show that both ".writing" files are removed after the next start.